Every rewritten file currently gets new access and modification times. Tools that go by modification times then treat it as changed. Users want an option, a checkbox in the form, that keeps a file's previous access and modification times after replacement, both when it is swapped for a new file and when it is written in place.

Today a TFileRewrite either writes a temporary file and swaps it in, or it writes in place when the file has more than one hard link or its attributes cannot be carried. In both cases the file ends up with fresh times. The times to restore are already on hand in the identity stat taken during Prepare. Those values were read before this task's own reading moved the access time, so they are the right ones to give back. I'll carry a keepTimes flag, defaulting to false so existing callers are unaffected, from the TSnRTast constructor into the full constructor and store it.

For the new-file path I'll set the times on FTemp with futimens before the flush, so the times reach disk with the content. If that fails, it counts as a failure of the task. Writing in place changes the file's own content last, so there the times have to be restored after that write. RewriteInPlace needs the flag, and it reports any failure through its notice. The flag also has to pass through TTaskOptions, the task builders and the form. A test should cover keep and no-keep, with and without a backup, and both paths (a second hard link forces in place). It should check the mtime and atime, that the inode changes only on the new-file path, and that the backup keeps the old content's mtime.